The calculation window only knows the old wall-quantity rules. Under those rules the requirement is floor area times a coefficient. A sheet under the 2025 rules needs different inputs: roof and wall loads, storey heights, voids and lofts, and a typed or computed Lw per storey. It also needs quasi-bearing walls counted up to half the necessary length. None of this can be entered or seen today, and an old sheet cannot be moved to the new rules.

The window should show and edit a 2025 sheet with the figures and judgement following the inputs. The sheet must survive a save and an open. The File menu should offer a conversion from the old rules.

Right now the window builds one layout for the old rules. Each storey tab has a line of floor area, "㎡ ×", a coefficient, "= requirement" and "m", then the framing grid and balance panel. There is also a frame for roof weight, and showSheet() refills everything from the sheet. There is no notion of a rule set in the window. I need one window that can show either layout. Building a second window class would duplicate the framing, balance and judgement grids, and all their change wiring. Instead I keep the same controls and add the 2025 parts beside them: a loads group, a per-storey Storey2025Panel, a QuasiWallGrid per storey, and an on-demand breakdown window. An applyRuleLayout() hides whichever side does not apply. That means the floor-line parts after the area box have to be collected per storey so they can be hidden as a group. I also keep a pointer to the weight frame, and add a label naming the rules.

The 2025 arrays are sized Storeys2025, not StoreyCount, because the new rules cover fewer storeys. That is also why the conversion must refuse a three-storey sheet. convertTo2025() asks first, refuses that case, and tells the user what still has to be filled in. It returns whether anything changed. startSheet(kind) is for a freshly made window, where there is nothing to keep. updateRuleMenus() enables or disables the File-menu actions depending on the sheet's rules. on2025Edited() marks the sheet changed and refreshes the judgement. The 2025 pages are tall, so each tab page now sits in a scroll area rather than squeezing.

Tests should start a 2025 sheet and type the load inputs. Without a pitch there should be no Lw and no judgement. A known case, worked by hand, should then produce the expected Lw, requirement and ratio, and switching the roof finish should change the result. The quasi-wall cap at half the necessary length should be visible. A save followed by an open should keep the sheet intact.